Every state or setting change on an audio source (play, pause, resume, stop, volume, position) repeats the same block: look up the running audio system and, only if one exists, hand it this source. The rule that a source outliving the system keeps only its own fields sits in a comment that is detached from any code. I want that rule to live in one place, so each operation and any future one reaches the system the same way. The source file should also include what it uses (std::move) and drop headers it does not need.

Today each mutator in AudioSource takes the audio mutex, then repeats the same check: if AudioSystem::existing() returns a system, call one of its per-source methods (playSource, pauseSource, resumeSource, stopSource, updateSourceVolume, updateSourcePosition) with shared_from_this(). Play, pause, resume and stop then update state_, while setVolume and setPosition store their field before the check. The six copies differ only in which AudioSystem method they call. The comment about outliving the system floats above the constructor and applies to none of them. A new operation could easily skip the null check.

I will add one private helper on AudioSource. It takes a pointer to an AudioSystem member function of the form void(const std::shared_ptr<AudioSource>&) and calls it only while a system exists, and I will attach the comment there. A member-function pointer fits better than a lambda or template because all six services share one signature. The alias can then be declared in the header with only a forward declaration of AudioSystem, so the header does not pull in the system. I still need to check that every one of those AudioSystem methods takes exactly const std::shared_ptr<AudioSource>&. If any takes it by value or is const, it will not bind. The helper takes no lock of its own, because every caller already holds audioMutex(). Ordering stays as it is: play, stop, pause and resume call the system before changing state_, while setVolume and setPosition store the new value first so the system reads it. The early returns in pause and resume stay in front of the call. shared_from_this() still assumes the source is owned by a shared_ptr, as before.

The file uses std::move, so it gets <utility>. The OpenAL buffer header looks unused here, since the header already forward-declares OpenALSystemBuffer, but I will confirm nothing in this file depends on it before dropping it. Tests should check that each operation reaches the matching system service when a system exists. With no system, each operation should only update the source's own state and fields, without failing.